When a student is added to the marks, nothing after the first empty kind of placeholder gets created. If the class has no homework marks, or the student already has them, he gets no sequence marks, sequence averages, term averages or yearly average either. Each kind of placeholder should be completed independently, so that one empty kind never leaves him without the later ones.

Today addEleveToNotes collects the missing rows for each table in turn: note, notes_sequentielles, moyenne_seq, then the term and yearly averages. After each of the first three collections, an empty rows list makes the function return. So one empty block silently skips every block after it. The test table shows this. "no homework configuration" expects zero rows everywhere, and "no sequence marks" expects nothing from moyenne_seq onward. Those expectations describe the bug, not a rule, because averages don't depend on whether homework rows were missing.

The fix is to drop the three early returns and let each block run on its own. I'm assuming sqlbind::insertRows treats an empty list as a no-op. That still needs a check: the guards may have partly existed to avoid sending an empty VALUES clause. The test data should then expect {2, 0, 2, 1, 1} for "no sequence marks" and {0, 3, 2, 1, 1} for "no homework configuration". "no sequence averages" stays {2, 3, 0, 0, 0}, which probably comes from the later queries finding no averages to build on rather than from an early return.